When the editor is ended by a logout or a `kill`, unsaved cells are lost. This is worst while it waits on a question such as the "終了" prompt, where a signal can leave it and its dialog hanging. I want three things. A termination signal should end the editor within a second, close any dialog it opened, and keep the unsaved cells in a recovery folder under the project's save folder, without touching the user's own file. The next start should say where that work went. The window title should mark unsaved work with a trailing " *". Finally, the system file should name cells by their place in the project, so a project folder that is moved or renamed still opens.

The end-to-end test currently stamps a cell, saves, makes one more change and leaves through the close corner. It then checks the written system.c against the scenario driver's copy. It can only do that after replacing every occurrence of the scenario's folder with its own folder, because the system file stores absolute paths. It also expects `fullCellFile` to equal the saved file's full path. That is the folder-rename problem in miniature. Once the editor writes project-relative names, the two system files should match byte for byte with no substitution, and `fullCellFile` should read "cells/mine.cel". The readme walkthrough test needs the same change, to "cells/field.cel".

For the title, I want the window to show "Brindlefax Ver.1.33 *" right after the stamp, the plain title after the save, and the mark again after the next change. I'll also capture a desktop screenshot of the marked title. This needs a way to read the window's name through the window manager, so the harness gains a title query.

The main new test covers a SIGTERM that arrives while the "終了" question is open. The expected bytes come from the scenario driver doing the same drag and stamp and then a real Save to another name. This pins the recovery file to be exactly what a Save writes, rather than some dump format. In the window I repeat the change, press the close corner and wait for the question. I record the editor's child processes, which are its dialogs, and then signal only the editor. Within one second it must no longer be running, and every recorded dialog pid must be gone when probed with `kill(pid, 0)`.

I also require that the editor is reported as ended by SIGTERM itself. A quiet `exit(0)` would hide from a session manager why the editor ended, so the handler probably has to restore the default action and re-raise once the work is written. The recovered file should sit at save/recovery/field.cel, and cells/field.cel must be unchanged, because the user never agreed to overwrite it. The full recovery path must appear on standard error. The harness therefore needs an optional error file for the editor's stderr, named with the test's pid so that parallel checkouts don't collide.

The second half restarts the editor in the same folder. It expects a "データの復旧" notice, dismisses it with Return, waits until the notice is gone and then checks that the title is plain. Then it minimises the window and sends SIGHUP. This is the edge case I worry about most. A minimised window runs no frames, so the signal must not depend on the frame loop to be noticed, and it still has to end within a second. With nothing changed it must write nothing new. After that the recovery folder should hold exactly one regular file, the cells themselves. The note that triggered the startup notice must have been removed once it was shown, or every later start would repeat the notice.

The harness therefore needs title reading, minimising, signalling, listing children, and reporting the ending signal. The dialog runner has to give up its child and report an interrupt when termination is requested. It should also refuse to start any new dialog once the editor is ending, which a separate unit test can pin down with `sleep 30` and a marker file.